A servicing repairer is already not selectable, but it can still be handed a guard goal and then reports itself as guarding, with a guard point. A repairer should never guard anything. It should report not guarding and an empty guard point, even when a location goal has been set on it.

The work-cycle test already checks that a servicing repairer returns 0 from IsSelectable. Guarding follows a similar pattern. Once SetGuardGoal receives a LocationGoal, IsGuarding and GetGuardPoint probably report that goal whatever kind of object holds it. For a repairer that is wrong, because it services clients and does not stand watch. I want the repairer's type to override the guard queries: IsGuarding returns 0 and GetGuardPoint returns a default Point. I prefer that to rejecting the goal inside SetGuardGoal, because the rule then lives in the queries other code actually reads, and it holds no matter how a goal got attached. I still need to check where IsGuarding and GetGuardPoint are declared, and whether they are virtual enough to override.

The test should pin down exactly this case. Set a LocationGoal at the repairer's own position (arguments 10, 1, 1) through SetGuardGoal, then expect IsGuarding to return 0 and GetGuardPoint to equal Point(). The test needs the LocationGoal header. The checks sit next to the selectability check and run once per altitude value, before the repairer's drive is set to nullptr for a negative altitude.